The asset generator tests pin down the exact paths that each family names, for example a backgrounds test expecting 52 slots from "bg/000.png" to "bg/051.png". They duplicate what the generated store is already checked for, and they break whenever path formatting changes. Remove these path-listing tests and keep the checks on painted content.

Today the backgrounds test file has a test that calls backgrounds_list_paths and asserts the count and the first, eighth and last names. The same pattern recurs for sounds, systems and ships. These tests restate the path format a second time instead of checking behaviour. Where a loader truly depends on the paths, it is better tested by loading from the generated store. The effects family is moving its store check into the effect tests for that reason.

I will delete the backgrounds path test and leave PaintingIsRepeatableAndSlotsDiffer and the family-table uniqueness test as they are. I still need to check whether backgrounds_list_paths has other callers, such as the store builder. If it does, it stays, because only the test goes. I also need to check that nothing else in this file still uses the headers it includes. After the change, the remaining tests should still cover repeatable painting per slot and unique relative paths in the family table.